A level whose objects ask too much of the physics engine can still be loaded and started today. Nothing reports why it fails, and the caller gets no answer. Removing an object or rope while a game runs only detaches it, so its bodies stay in the world. Loading and starting should refuse such levels and give the caller a reason. Removal should take the item's bodies out of a live world.

Right now TMap::StartGame returns void. It disposes of the old world and builds a new one from whatever is in Objects and Ropes, with no check on how much the map asks of the physics. LoadFromFile just returns ReadMapFile's bool and passes no message back. Remove uses a local forget lambda that calls World->DetachObject, which only clears user data, so orphaned bodies and joints stay in the world and keep simulating. Pointers in other objects to those bodies can still dangle.

I'll make StartGame return bool. It disposes of the old world, then measures the level against the budget and, when it is over, prints to stderr, leaves Running false, clears the GameForm and returns false. LoadFromFile takes an optional error string and forwards it to ReadMapFile. For removal I add a private DestroyPhysicsOf. It clears PickedObject when it is the item, asks the world to destroy the item's bodies, and has every object and rope forget each body before it goes. For an object, I collect the joined ropes first and destroy them before erasing them. A test should load edge sizes and far angles and then start and update without crashing.